The merge tool reads every input as a flat stream of tokens. It counts and copies any POLYLINE or VERTEX it meets, even inside block definitions, which are not part of the drawing. It ignores LWPOLYLINE entirely. When the input is a binary DXF, or not a DXF at all, the tool passes over it quietly and writes nothing useful.

The survey and the write pass should agree on what counts as drawing geometry, and both should handle lightweight polylines. A file that cannot be read should be rejected with a clear message rather than skipped without a word. Each input should also report what it contributed.

Today survey_file resets m.segm and then loops over tokens. It folds $EXTMIN and $EXTMAX into the extents. For POLYLINE it calls count_survey_polyline. For VERTEX it skips items through a local skip_item template driven by grammar::vertex and the separate `survey` read mode. Nothing tracks which DXF section the reader is in, or whether a keyword follows a group code 0. As a result, BLOCKS content gets counted, and a word such as VERTEX that happens to appear as a value is taken as an entity. The survey's own grammar can also drift from what the writer reads. Both passes can call the accelerator unconditionally.

I want one shared set of entity handlers used by both passes, each told which Pass it serves. The grammar-based survey skipping in this file then goes away. start_input resets the per-input state, replacing the bare m.segm reset. note_token runs on every token, and I capture m.after_zero before it so I know whether this token starts an entity. BLOCKS sections are skipped. SEQEND is now handled, and LWPOLYLINE is taken only at an entity start. The accelerator runs only when accelerable(m) says the state allows it. The fast survey's skip_item reads items as the writer does and checks expected integers, so both passes count the same items.

At the end I copy f1.raw_head() into a std::string before close_input, because the head will probably not outlive the close. check_drawing then rejects a binary DXF by its sentinel, and rejects any file that never showed a SECTION. I still need to confirm that raw_head holds at least 22 bytes when a file has that many. Tests should pin down several cases: geometry in BLOCKS is not counted, the survey counts match what the write pass writes for LWPOLYLINE and SEQEND, and a binary or SECTION-less input fails with its message.